When an operation on an XcsXmlDOMDocument fails, the caller only gets false back. A load at least leaves records in the error list. A save, a bind, setting the declaration, stylesheet or DTD reference, or writing element values gives no reason at all. A caller cannot tell an unknown encoding from a missing document, or a missing element from an unwritable file.

Each document object should keep why its last failed operation failed, readable through getLastError(), in the process code page. A success should clear it, so that callers can report failures to users in plain words.

Right now every failure path here ends in a bare false. save gives one false for a null document, for an encoding that declaredEncoding does not know, and for whatever saveFile hits while writing. setXmlData gives one false for a missing document and for a tag that writeValue or replaceValues could not place. loadFile does append records to the caller's list. But that list may already hold earlier entries, so "the first record" means the first one this call added. bind reads the other document through Access::bound and throws when there is no root, leaving nothing on the object.

I want the reason stored on the object itself, in DocumentSettings beside fileEncoding. Each public operation then reports through one small helper that sets lastError on failure and clears it on success, and returns the success flag so call sites stay one expression. The helper takes the reason as a callable and calls it only on failure. The load reason has to walk the error list, and the setXmlData reason formats the tag name, so neither should cost anything on the common success path. I prefer this to threading an out-string through every method or tracking a separate "last operation" state. The settings already travel with copies, so the reason does too, which the header comment can promise.

For loadFile I record errors.size() before the call. On failure I take the record at that offset. If the load failed without adding any record, I fall back to a "parser not configured" message, so lastError is never empty after a failure. save splits its early exit into a no-document reason and an unknown-encoding reason. The writing failure comes from saveFile, which needs an extra out-parameter carrying its reason: the character the encoding cannot carry, the node that cannot be read back, or the system's reason the file cannot be written. That is a signature change in the writer, and every caller of saveFile needs a look. The writer's own domain_error texts should become narrowed Japanese messages so they match the rest.

bind changes a little more. I read the source through other.getTarget() and handle a null pointer myself. I note the outcome before either throw: nothing-to-bind covers both a null source and a missing root. Then I throw "null node" or "no document element" as appropriate. The exceptions stay because callers may rely on them; the note only adds a reason. setXMLDecl and setSchema wrap their writer calls with a declaration reason and a DTD-path-holds-NUL reason. setXSL always reaches success once held() returns, so for it the note just clears an earlier failure. held() still throws "no document" first, and on that path nothing is noted.

The messages belong in one shared header so tests can compare against the same texts. I must check that every reason is produced in the process code page. The load records already are, and the saveFile reasons need the same check.

Tests should pin down several things. A failed load sets getLastError() to exactly the first new record's message, across a missing file, a missing folder, a folder given as the file, and a path the parser cannot take. A later success clears it. Save with an unknown encoding and save with no document give different reasons. A bind with no root both throws and leaves a reason. setXmlData on an absent tag names that tag. The getter should be empty on a fresh object. The existing load tests also change: they can assert the getter alongside the error list, and clear the list between cases so each case has exactly one record.